The full-disk test carries more scaffolding than it needs. Its disk helper keeps two pieces of state for one fact: a mounted flag, and an error string that gets its explanatory prefix added at read time. The history-save helper tracks "done" and "saved" as separate booleans. There is also an include nobody uses, and a byte-array list type spelled in a roundabout way. The test should read as plainly as the other store tests now being tidied. It should check the same behaviour, and a failed tmpfs mount should still report the same full message.

Today `SmallDisk` records whether the tmpfs mount worked in `m_mounted` and keeps only `strerror(errno)` in `m_error`. `error()` builds the full message on every call by prepending the hint about running under `unshare -rm`. The test then asserts `disk.mounted()` and streams `disk.error()` as the failure text. The flag and the string always describe the same outcome, so I can fold them together. The constructor will set `m_error` to the complete message only when `::mount` does not return 0. `error()` becomes a const reference accessor, and the test asserts `disk.error().empty()`. The reported text does not change. The one subtle point is that `errno` has to be read straight after the failed mount, and in the new form it still is. The destructor's `umount2` with `MNT_DETACH` stays as it is.

In `saveRecord`, two flags, `done` and `saved`, stand in for "has the callback run" and "did it produce a record". A `std::optional<bool>` carries both. An empty optional means the callback hasn't fired, so `waitFor` polls `has_value()`. If the wait times out, `value_or(false)` returns false, which matches the old behaviour of returning the untouched `saved`. The callback sets `bool(r)`, which is the same test as `r.has_value()`. The history store test's `save` helper is getting the same nested-optional treatment, so the two files will match.

`QJsonObject` doesn't appear anywhere in this file as far as I can tell, so I'll drop the include. I'll still build to confirm nothing was relying on it through that include. `QList<QByteArray>` becomes `QByteArrayList`. That is the same type under Qt's alias, and `QByteArrayList` is also being taken up in the history store test. `readFile` appends to it the same way as before.

There is no new behaviour to test. The test has to keep pinning what it pins now: with the disk full, each store keeps its old file, reports what wasn't saved, and saves once there is room. After the cleanup I'll run it under `unshare -rm` to check the mount path still works. I'll also run it once without the namespace to check that the assertion still prints the full hint and the errno text, since that message is what tells someone why the test couldn't run.